Today a printed message PDF is written to disk first and only then stamped in place with its email attributes (addresses as keywords and so on). That means two writes, and a file that sits at its path unstamped for a while, or stays unstamped when stamping fails. The PDF should get its attributes before it is written, so it is written once and any PDF at its path already carries them.

Right now the print callbacks in LocalRenderEngine write the bytes with writeFileAtomically. printingToPDFComplete then checks the file on disk, and the stamping goes through PdfStamp::addEmailsAsKeywords, which rewrites the file by path. The header for this stamp class only offers that path-based entry point, so I need one that takes the PDF bytes in memory and returns the stamped bytes. I'll build it on an in-memory PdfInfo::updated that mirrors update. It returns an empty optional when the data cannot be read as a PDF, and it logs the reason, so the caller can decide what to do. I'm keeping addEmailsAsKeywords as it is, since other callers may still stamp files that already exist.

The new function computes keywords from the document's current Keywords value, with the current UTC time, the same way pdfDictWithKeywords is used today. Its signature needs QByteArray and optional included in the header. On the engine side, printed takes the bytes and only tries stamping when the PDF is at least kMinPdfBytes. What to write when stamping fails is still an open choice, probably the unstamped bytes. A test should check that a small valid PDF comes back with its keywords set and that garbage input returns nothing.